The board-fault tests for a Leggi (read) operation do not catch a reply timeout that restarts with every chunk received. I want a case where a reply arriving in short bursts but finishing too late still fails and changes nothing.

Today the "rest of the reply after 0.7 s" row in failedOperationChangesNothing_data splits the reply at 100 characters and waits 700 ms before sending the rest. Its comment says it checks that the limit covers the whole reply and not just the first character. A single 0.7 s silence is also long enough to trip a per-chunk or idle timeout, though, so the row would pass even if the reader measured from the last character received. That is the weaker behaviour I want to rule out.

I keep the split and gap options of the fake board, add a delay option, and change the timing. I add a 450 ms initial delay and cut the gap after the split to 400 ms, so the reply runs from about 0.45 s to 0.85 s. No single pause is longer than 450 ms, but the whole reply ends late. The row still expects 1 and still has to leave everything unchanged. This only separates the two behaviours if the read limit falls between those figures, which I need to confirm against the reader's timeout. I also update the row's name and comment to match.